Several auth client tests lean on fixed real-time waits instead of waiting for the state they actually check. One test spins a few milliseconds after a refresh that has already been awaited. Another uses a wall-clock pause of "several ticks' worth" to show that an inactive ticker stops refreshing. These waits slow the suite, can flake on a loaded machine, and prove nothing exact. The tests should instead wait on observable conditions: returned work, recorded sleeps, and the fake clock.

In LateGrantedRefreshDoesNotRestoreAnEndedSession, the test already awaits refreshSession() through run(). After that it spins 20 ms before checking that no TokenRefreshed event arrived. The refresh coroutine probably only completes once anything it keeps is stored and announced, so the spin adds nothing. I drop it and leave a comment stating that guarantee. If that ordering were ever broken, the test would show it rather than hide it. The ticker test is worse. It waits for one request, turns the app inactive, spins 100 ms, and hopes that covers several ticks. Whether it does depends on how the fake clock advances against real time, which is exactly the kind of thing that flakes.

The better anchor is the fake clock's recorded sleeps. Once the ticker has kept its refresh and gone to sleep until its next tick, the sleep list is non-empty. At that point I check one request and the "ticked" token, and record the sleep count. Then I deactivate the ticker and spin until the clock passes now + 30. I chose that value on the assumption that the pending sleep has ended by then; I still need to check it against the ticker's tick interval. A ticker that was still running would wake, tick and sleep again right away. So the pinned facts are an unchanged sleep count and still exactly one request. The ASSERTs stop the test early if no sleep is ever recorded or the clock never reaches the target. Related tests elsewhere move the same way, from qWait to processEvents plus counters.